The live preview has to push an edited page into the linked browser without freezing the editor, and it must hold up against a misbehaving or missing browser. Today there is no asynchronous way to start a preview update through either transport, the Chromium DevTools one or the Firefox BiDi one, and nothing shows what happens when the endpoint misbehaves. I want that path, so that typing never blocks on a socket. It should report exactly one outcome in every case. A broken endpoint counts as a failure. No browser running counts as "no browser", not as a fault. No open pages means the update is simply done.

Each transport today speaks to the browser through blocking helpers. BiDiTransport's trySession, for example, reopens the socket and polls for replies with a timeout, and the existing tests only check the synchronous surface, such as devToolsWithBadReplies, nothingListening and startArguments. A live preview sends an update on every edit, so it cannot wait on the page list or on a socket. The transports need an entry point that returns at once, reports later through a callback, and reports only once. That entry point is StartPreview, taking a PreviewUpdate and a callback of PreviewResult.

For DevTools the work is a chain: fetch the page list, pick the tabs to update, then talk to each page over its own WebSocket. I am keeping that per-page conversation in a small PageSession object that ends once, on an error, a lost connection or when told. I am not reusing the blocking wait helpers. The session also refuses any socket URL whose host is not loopback. For BiDi the socket has to become event-driven. Session replies go to whoever is waiting for a session, command replies go to stored callbacks, and a disconnect fails every command still pending. The old socket is removed with deleteLater, because the replacement may happen inside one of its own handlers.

The edge cases matter more than the happy path. Garbage JSON, a server that accepts the connection and never answers, a connection closed mid-reply, a 20 MB reply past kMaxReplyBytes, and a reply that is not a JSON array all must end as Failed. The silent case has to be bounded by a job timeout, so the test waits up to PreviewJob::kTimeoutMs plus some slack. An empty page list is not an error. There is nothing to update, so the result is Done. If no process listens on the port, the result is NoBrowser for both transports, because the user simply has no browser started and the UI should not call that a fault.

The test needs to pin down three things. First, StartPreview returns true and the callback has not run yet when the call returns, which is the "waits for nothing" property. Second, the final result matches the table for each kind of bad reply. Third, the callback fires exactly once. To check that last point I process events once more after the first report and assert that the counter is still 1, which catches a timeout and an error both reporting. The nothing-listening case reserves a port from a QTcpServer and closes it. It then runs both transports through the LinkTransport base pointer, so the same contract is checked for each.

Beyond the transports, the PreviewJob and PreviewScripts headers have to exist, and the browser integration test should gain a check that the tab content really changes, by evaluating an expression in that tab. That test probably also touches the status bar and the MDI window of the editor.